The Kaiser and FIR window settings dialogs show cutoff frequencies with a fixed six decimal places. Whole values get padded with trailing zeros, such as "0.000000", and tiny values lose precision. The fields should show each value compactly and with enough significant digits to keep what the user set.

Today the Kaiser dialog's `NumberEdit` helper formats its float with `QString::number(value, 'f', 6)`. So 1000 shows as "1000.000000", and anything below 5e-7 rounds to zero on display, then goes back into the settings that way when `Settings()` reads the text. `TryAccept` also resets `m_cutHigh` to "0.000000" when the shape is neither 2 nor 3. Switching to 'g' with 8 significant digits drops the trailing zeros. It keeps the precision a float can hold, roughly seven or eight digits, no matter the magnitude. Very large or very small values may show in exponent form, so I still need to check that the parsing in `Settings()` accepts that.

The reset in `TryAccept` should write "0" so it matches the new style. The FIR dialog builds `m_cutLow` and `m_cutHigh` from its own `QString::number(..., 'f', 6)` calls, so those change to 'g', 8 as well. A test should check that 1000 shows as "1000", that 0.5 shows as "0.5", and that a value like 1.2345678e-7 keeps its digits when the dialog is opened and accepted.